The song session is doing two jobs. It holds the song and its analysis, and it also builds the window's view state: the grid, the track list, the key combos, the caption and the lyrics view. It also reads global settings such as Keysense straight from the globals. The view-building should live in its own layer above the session, and the session should be given the options its analysis uses. That way the core can be driven and tested without the window's view concerns.

Today TfrmMain talks to session_ for everything. It sets the caption, loads the song, fills the key list, reads grdSong, lvTracks and mmText, and selects tracks. The tests and the fuzzer flip the Keysense global directly. I want a TSongPresenter that owns the view-facing state and wraps the session. The main window keeps the session and gains a presenter_ member built over it, plus a Presenter() accessor. The member order matters: the presenter registers as an observer of the session, so I declare it after session_. Members are destroyed in reverse order, so the presenter detaches before the session goes away.

The analysis settings need an explicit path into the session. I add UseSongOptions, which packs Keysense and the current notation into options and hands them to the session. ApplySettings calls it before the rest, because a changed notation may trigger a new chord search. The constructor probably needs to call it once too; I still need to check that. Callers in the track controls, the key list, the refresh code, the test fixture and the fuzzer all move over to the presenter. Tests should pin down two things: switching keysense through the session's options changes the search, and the grid cells still match the beats.